Several lines in the speaker-adaptation tests run past the project's column limit, and one table entry is split across three lines even though it fits on one. The sqlite wrapper and the pocketsphinx engine have the same kind of overlong lines. The sources should match what the project's formatter produces, so that a formatting check passes and later edits do not drag unrelated reflows into their diffs. Nothing about behaviour should change. Every test expectation, threshold and table entry must stay exactly as it is, and only line breaks and indentation may move.

The test file works correctly today, but its layout does not match the project's formatting rules. A few statements go over the width limit: the `EXPECT_LT` calls that compare `estimate_mean_transform` against `identity` and `voice`, the inner loop in `largest_difference` that updates `worst` from the `a` matrices, the "shapes differ" case in the model-reading table, and the signature of `speak`. The opposite problem also appears. The "never goes back to an earlier phone" case in the alignment table is wrapped over three lines, but the whole entry fits within the limit.

My plan is to run the formatter, or reproduce its output exactly, and not break lines by hand wherever looks nice. If the file does not match the formatter byte for byte, the next person who runs it will produce these same reflows inside an unrelated change. That is the noise this work is meant to remove. So the short table entry goes back onto one line, and the long calls break where the formatter breaks them. For the two `EXPECT_LT` calls, the tolerance moves to a continuation line aligned under the open parenthesis. The `for` body in `largest_difference` moves to its own indented line. The `speak` parameters wrap with the continuation aligned after the opening parenthesis. The `gaussian_file` case moves `good_mdef` onto a continuation line with the brace-list indentation. Lines that already fit, such as the `run_process` call inside `speak`, stay unchanged.

The same pass covers the other sources that break the limit. In the sqlite `Statement` wrapper, the `check(sqlite3_bind_blob(...))` call in `bind_blob` and the `std::string` construction in `text` need wrapping. In the pocketsphinx engine, the `fe_process_frames` guard in `feature_frames` needs wrapping, and its `return out` moves to its own line under the `if`. The `line_up` signature and the `estimate_mean_transform` call in `decode_fitted` also need wrapping. None of these edits touches a token. Only whitespace moves, so control flow stays the same. Even the single-statement `if` keeps its meaning once the body is on the next line, because no braces are added or dropped.

I need to be careful not to change any value while reflowing, especially in the tables. The expected alignments `{0, 1, 1, 1}`, the frame scores, the `1e-3` and `0.02` tolerances, and the `heavy_prior.prior_frames` setting all have to come through exactly as they are. Any literal that gets dropped or duplicated during a manual reflow would quietly change what a test asserts. I also want to keep the explanatory comment above the "never goes back" case attached to that entry.

I am not changing the formatter's configuration. The goal is for the code to follow the existing rules, not to loosen them. The joined table entry shows that the limit is already set the way the project wants, because the formatter pulls that entry back to one line.

No new test applies here, because behaviour stays the same. The checks are that everything still compiles and that the existing suite passes unchanged, including the alignment, mean-transform recovery and model-reading tests. Running the formatter a second time should produce no further edits. That confirms the files are stable under the project's rules and that a CI format check, if there is one, would pass.